When a reader record is still reachable but another task closes the stream it reads from, the record keeps the stale stream pointer indefinitely. Its close hook never runs. A stream opened later can land at the same address and be mistaken for the record's stream. After a collection, a record whose stream was closed by someone else should let go of that stream. Its close hook should run exactly once with reason 1, and a stream opened since must never be confused with the old one.

At present new_qv_file stores the STREAM pointer in the record, and the pointer is only cleared when the reader itself closes or deletes the record. When someone else closes the stream, the record still points at freed stream memory. The stream layer may reuse that address, so comparing pointers alone cannot tell whether the stream is still the one the record took. To fix that, the record needs to capture the stream's serial (s_serial) at creation in a new st_serial field, with 0 meaning an unlisted stream that I do not track. A later s_exist_serial check can then tell "gone" apart from "replaced at the same address".

I plan to run the sweep from the reader hooks as a post-collection step, while the world is running. The stream layer's lock must never be taken under lex_lock. So I first walk the vx_file_root ring under lex_lock and collect (record, stream, serial) for records that are neither QVF_BUSY nor QVF_CLOSED. Then, outside the lock, I ask s_exist_serial about each one. For a gone stream I retake lex_lock and check again: the record is still linked, still not busy or closed, and the serial is unchanged. I compare-exchange st to null so a concurrent close cannot race me. I detach close_func and close_work under the lock and call the hook with 1 after releasing it. Records being read or closed stay with their own readers. The caller keeps collections out, so the listed records stay in memory. The hook table also needs the new entry.

The test should keep a record across a collection with its hook untouched, then close both pipe ends and open a new pipe. Over two collections, the hook should fire exactly once, st should be null, and the new stream should still exist.